Resistor entries' screen-reader values and standard-value tooltips are refreshed by the shared field layer at the end of every event that reads or writes a resistor. The desktop app therefore recomputes nearest standard values on every keystroke. The web page can miss changes made outside such events, such as a loaded link or arrow stepping. Each front end should keep these descriptions current on its own terms, and the desktop should do the work only when needed.

Today HeldFieldSet::EventEnds calls DescribeResistors. That runs only when resistors_met_ was set by a Text or SetText on txtRs or cboRs. It compares each resistor's text, unit and decimal point against described_ and calls the virtual DescribeEntry. The web front end sets aria-valuetext and title from it. The Qt form only sets a tooltip. So Qt pays for DescribeResistor, nearest standard values included, on every event that touches a resistor and changes its text, unit or decimal point. The flag also ties freshness to event scope. Probably a change of decimal point alone, or work done outside an event, leaves a stale description.

I'll drop DescribeEntry, the flag and the cache from HeldFieldSet. WebFieldSet gets a public DescribeResistors that owns described_ and always runs the comparison, so a locale change is caught too. CalculatorPage calls it after Load, Handle, LinkEdited and Stepped. Qt answers QEvent::ToolTip instead, in the event filter. The test double loses its override. Tests should pin down that a changed unit or decimal point redescribes exactly that entry, and that an unchanged one is skipped.